The netns trace test models a silent drop only as a whole unreachable subnet. The router discards everything sent to 10.4.0.0/24. Real silent drops are more often a filter on one TCP port of a host that otherwise answers. We want the "dropped" case to trace TCP to a port on the reachable destination 10.2.0.2 that the router silently discards. It should still report "partial" with no hop answering. Other ports and ICMP to that host must keep working in both ICMP modes.

Today the router in `TraceNetns::SetUp` gets a `prohibit` route for 10.3.0.0/24 and a `blackhole` route for 10.4.0.0/24. The "tcp dropped" case traces TCP port 443 to 10.4.0.5 with a limit of 2. It expects "partial", 0, and two empty hops, on the grounds that the router looks up the route before it checks the TTL. That proves we handle a destination nothing can reach. It does not prove we handle a host that answers other probes but swallows one TCP port. That second shape is the one users actually hit, and it is easy for an implementation to get wrong when the destination also appears in earlier cases.

I'd rather express the drop as a policy rule than a route: `ip rule add ipproto tcp dport 9999 blackhole` on the router. It matches only TCP to port 9999. So "tcp closed port" to 10.2.0.2:8444 and the ICMP cases still see the path, and the dropped case targets the same 10.2.0.2. The `prohibit` route for 10.3.0.0/24 stays as it is. The blackhole route for 10.4.0.0/24 goes away, since nothing uses it any more. The rule is applied during the FIB lookup, so the existing comment about routing before the TTL check probably still holds. The TTL-1 probe should be dropped silently too, which keeps the expectation at 0 answered hops and {"", ""}. The rule needs a kernel and iproute2 that support `ipproto`/`dport` selectors. If the CI kernel lacks them, SetUp fails loudly rather than passing quietly, which is acceptable.

The test should pin down the new case, renamed "tcp port dropped": "partial", zero hops, both empty. It should hold under both parameter values, while the neighbouring cases to 10.2.0.2 keep their results. I'll also update the topology comment to describe the port drop.